The assembler's register table and the emulator core each keep their own copy of where the register block sits and where sp, base and ip live inside it. The values agree today, but nothing ties them together, so a change to the machine's layout could quietly leave the assembler emitting wrong addresses. Several assembler sources also each keep their own copy of small case-folding helpers. The assembler should take the register layout and the ASCII case-insensitive matching from one shared place. Register names and addresses must stay exactly as they are.

Right now the assembler's Registers header hardcodes 0x7FFFFC00 as the block start, 32 general-register bytes, and 0x7FFFFC20, 0x7FFFFC24 and 0x7FFFFC28 for sp, base and ip. The core device header separately defines the same block address plus offsets kRegisterSP 0x20, kRegisterBASE 0x24 and kRegisterIP 0x28. Both sets get moved into one abi/RegisterBlock.h that both sides include. In Registers.cpp I express the named registers as RegisterAddress(kRegisterSP) and so on, building on the core's offset constants. I don't keep absolute aliases like kStackPointerAddress, because a second name for the same address is the duplication I'm trying to remove. RegisterName does its comparisons the same way. The r-prefix path still uses kRegisterBlockAddress and kGeneralRegisterBytes, so those names have to stay available from the shared header.

The local EqualsNoCase in the anonymous namespace is one of several copies of ASCII helpers. The directive and operand sources and SourceLoader each define a Lower. I put them into AsciiText.h as EqualsNoCaseAscii and AsciiLower. The "Ascii" in the names makes clear that only ASCII case is folded, which is the behaviour of the existing cast-to-unsigned-char tolower. The operand code's local kImmediate, kDirect and kIndirect also give way to shared mode constants. I still need to check that kModeImmediate and the others have the values 1, 2 and 3.

Tests should pin that "SP", "Base" and "ip" resolve to the same addresses as before, and that RegisterName inverts them. r0 through r31 should map into the block, and "none" should stay reserved in any case. An address just past ip should still give an empty name.